When a system library such as libcurl, assimp or the FFmpeg libraries loads but lacks a needed symbol, we unload it again. Unloading libraries at runtime is fragile and can break the process. A failed lookup should just leave that feature unavailable, with the library left loaded.

Today each loader opens its library with dlopen and tries to resolve its functions. If any lookup fails, it clears the function table and calls CloseSystemLibrary, which does dlclose. OpenDecoding closes avutil, avcodec, avformat, swresample and swscale together, and OpenCapture closes avdevice. Unloading is the risky step. Libraries like these can run constructors, register handlers or start threads when loaded, and they depend on each other: avdevice probably relies on the FFmpeg libraries that OpenDecoding loaded. If a handle is closed while something else still refers to that code, the process can crash later. Keeping a library that is never used costs very little memory, so the simpler course is to never unload.

So on failure I only reset the function tables: the FFmpeg clear macros, libcurl = CurlFunctions{} and assimp = AssimpFunctions{}. I also drop the dlclose calls in the curl and assimp loaders. After that CloseSystemLibrary has no callers, so I delete it, and the initializer_list include goes with the loop that used it. I still need to search for any other callers. A test should force a missing symbol and check two things: the loader returns false with the function pointers cleared, and the process keeps running.